Linters that report many findings on one long line are slow. Every finding's byte span is converted to character positions by recounting from the start of the line, so cost grows with the square of the line's length. Conversions should stay cheap on long lines and give exactly the same results.

Current situation: byte_span_to_char_span counts characters from offset 0 to span.start and again to span.end on each call.

Right now byte_span_to_char_span counts characters in text.substr(0, span.start) and text.substr(0, span.end) for every call. The NG-word, oversight, notation-unify and reference linters each call it once per match while iterating one line. On a long line full of matches, that adds up to quadratic work. A per-line object fixes this. It borrows the text, counts it once in blocks of kBlockBytes (256), but only when the first span asks for it, and keeps the character count before each block. Any later lookup then costs one table read plus at most one block of counting. Lines of 256 bytes or less skip the table and count directly. A global cache would not work as well, because the text's lifetime belongs to the caller. So the rule is one converter per text and per thread.

The boundary checks must stay the same. A span that starts or ends inside a character, or past the end of the text, returns nullopt. Each linter builds one converter before its match loop. The tests should cover the existing cases through the converter. They should also cover a line of 300 mixed 1-, 3- and 4-byte characters, with ends checked in descending order and several starts, so the table is consulted out of order. That runs across block edges and through the middle of characters. Finally, a span ending at size+1 must return nullopt.